The Chinese wording of file refusal messages ("是文件夹, 不是文件" and the like) joins its clauses with an ASCII comma and a space. Chinese text should use the full-width comma "，" with no space. The messages should read naturally to Chinese users, and the tests should expect that wording.

FileReason::Words builds the Chinese reasons for folders, FIFOs, devices, sockets, too-large files and the replaced-but-folder-not-synced case. In each it puts ", " between the clauses, which looks wrong in Chinese. The fix is a wording change in those strings: swap ", " for "，". The English strings stay as they are. I leave the colon before the system error in the not-synced message alone, because it joins text rather than clauses. The firmware dialog's too-large message gets the same full-width comma.

Many test tables copy these strings, and each one has to change with them. That includes this file's MakeWriteNames entries for the FIFO and folder cases. The tests should pin the exact Chinese text for every kind, so a later drift back to ASCII punctuation fails a test. Other translations or test files may still hold the old form and are worth a search.